The program's session settings, such as the root and work directories, language code, date forms, menu name and colour table, are loose globals in the env namespace. Other state, like keyboard and window-stack fields, is being grouped the same way. These settings should be gathered into one session object so that they read and reset as a unit. The test helpers, including this scratch-root header, must keep working under the new access path.

Today ScratchRoot's constructor writes the scratch directory's program path plus a trailing backslash into the free global env::RootDir. Path() builds file paths by prefixing that same global. The header comment also names env::RootDir. Once RootDir moves into the session grouping, every reader and writer has to go through env::session.RootDir. So I update the constructor, Path(), and the comment together. Keeping a reference alias named RootDir would only leave two spellings of one thing.

The behaviour stays as it is. ResetAllState still runs in both the constructor and the destructor. The "ddf" folder is still made before the root is set. The root still ends in "\\". I still need to check that ResetAllState clears the grouped session fields the way it cleared the old globals, or leftover roots would leak between tests. The existing tests that open record files through Path() should pass unchanged, and that is the check that the move kept the path form.